The note tracker misbehaves when a guitar string is picked a semitone to a minor third above one that still rings. It starts a spurious octave of the new note, above or below it. Low steel E2 and G2 notes also break up right after the pick, while their fading fundamental is still invisible. The picked note should start once, with neither of its octaves.

Today reconcileWithMonoPitch treats a sure mono pitch as a string's own only if hasFadingFundamentalSeries also finds the fundamental as a small peak of its own. Right after a pick the frame cannot show so low a fundamental yet. So I give that check a withFundamental flag, defaulting to true so other callers keep their behaviour. I pass isResolvedSinceOnset, so before resolution the whole upper series alone is enough. The octave-doubling test also only compares the peak at pitch with the one at the octave. On an attack near a sounding note, the frame may show only skirts at the half-frequency. I add isNearSoundingNote and treat a fundamental that does not stand out as absent.

The other problem is in considerCandidate. A note can start on the octave of a freshly picked string that the frame cannot resolve yet, even when the mono pitch agrees. I add isOctaveOfUnresolvedNote to block that. The header declares both new helpers, and hasFadingFundamentalSeries takes the extra parameter. Tests should use the nylon, steel and clean excerpts and pin that the picked note starts exactly once and neither octave starts. They should also add steel E2 and G2 to the held-note cases.